The library now requires every output pointer for the point and buffer accessors, the order output included. Passing NULL for it fails with ZEL_BAD_ARG and "Null output pointer". This check's segment read still passes NULL for the orders, so it errors out instead of verifying the segment. It should keep working.

In check_segment I read the point count, and only when n equals POINTS do I call ZEL_GetWaveformDataXYBuffers for the X and Y buffers, passing NULL for the orders output. The accessor now rejects a null order pointer with ZEL_BAD_ARG, so the status check right after the call ("get the buffers") would probably report a failure even for a good segment. I'll declare a const unsigned* orders initialised to NULL and pass its address. I won't read it here, since only polynomial data has orders. Initialising it keeps the variable defined even when n differs from POINTS and the call is skipped.

The other callers need the same fix: the example programs, the C++ readers and the row printer that calls ZEL_GetWaveformDataXYPoint. The reader test should pin down that a null order pointer now fails with the "Null output pointer" message for both accessors. A real order pointer should still give the same X and Y data as before.